Working out a ledger's balance costs more than it should. Every record is fully decoded and copied just to read its entry text and amount. Listing the open accounts also lists the active-accounts folder and then opens each ledger again by a rebuilt path. Balances and the account listing should do only the work they need and give the same results as today.

Today balanceOf copies every fixed-length record out of the file with mid(). It then runs LedgerEntry::decode on the copy, which turns all five fields into strings, and uses only entryText and entryAmount. I want a static reader in LedgerEntry that returns just the text and the amount. It should read from the same offsets that encode and decode use. To stop the three sites from drifting apart, I move the text offset, the text width and the amount offset into file-local constants. balanceOf can then hand it a view made with QByteArray::fromRawData over the file's own data, so no record is copied. That view only lives inside one loop iteration, which is fine. I keep the full decode and don't add a flag to it, because the other callers still need every field.

openAccounts calls fileNames and then, for each name, resolves the path and reads the file again through readFile. A new FileStore method lists the folder once and opens each file by the name it listed, then sorting follows as before. A file that fails to open gives empty bytes, so it still shows up as damaged. A test should check that textAndAmountOf matches decode on encoded entries, including trimmed padding.